The print load test is flaky across a cupsd restart. A job whose backend was running when cupsd stopped may already have reached its printer and printed. cupsd then either runs the job again from the start or leaves it pending, and the test later cancels it. The test currently insists that such a job never printed, and that each job that completes prints exactly once. So a legitimate print, or a reprint after the rerun, fails the row. The test should accept these outcomes when the job's scenario prints. It should still fail on any print from a scenario that must not print, and on anything printed that no job of the plan accounts for.

Today `check` handles a job with `leftPending` before it works out the expected result. It requires the job to be cancelled with nothing in `printedCount` for its data. It also requires at most one log line, and that line must be `outcome=job-cancelled`. For every other job it requires exactly one print if `e.atPrinter` is "printed" and zero otherwise. At the end it compares the total printed against a count of plan jobs. That count takes jobs whose expected state is completed, leaving out any job that was backend-killed or left pending. All of these assume a job in flight at the restart either finished cleanly or left no trace at the printer. That assumption is wrong. The backend may have delivered the data before cupsd went down. cupsd then reruns the job (so `runs` is above 1 and it may print twice), or leaves it pending ("job-printing") and we cancel it after it has printed once.

I want to compute `e`, and from it whether the scenario prints, before the `leftPending` branch, so that branch can use it. A pending job must still end up cancelled. It may have printed at most once, and only if the scenario prints. Its single log line, if any, may be `job-cancelled` or the scenario's own outcome, which can come from the run that got through before the stop. The scenario outcome is accepted only when `e.outcome` is non-empty. For ordinary jobs the print count goes from "exactly one" to "at least one and no more than `job.runs`" when the scenario prints, and stays zero when it does not. This bounds reprints by the number of times the job actually ran, so a double print is still caught when there was no rerun.

The final total check no longer fits, because it counts jobs rather than prints. I could rework it to sum allowed ranges per job, but the per-job checks already bound each job. What the total still uniquely guards is that nothing foreign was printed. So I'll replace it with a check that the sum over all of `printedCount` equals the sum over the plan's jobs' data. That catches stray output from leftovers or other tests without double-checking the per-job bounds. While here I'll iterate `printedCount` via `std::as_const` to avoid a detach.

I also need to reword the comment in `stepCupsdRestart`, which says a pending job "must not have printed". It should say the job must not have printed unless its scenario prints. The loop logic there seems to be about holds and cancellation, not printing. I should still look over it for any assertion that a pending job has not printed, and keep it consistent if there is one.

Edge cases are a stranger scenario, where the printer is lost with "not recognised", and non-printing scenarios. `e` is derived before the pending branch, so those map correctly and still demand zero prints even when the job was left pending. A test run that restarts cupsd mid-job should now pass whether the job reprinted, was left pending after printing, or never got through. It should still fail on a print from a non-printing scenario, on more prints than runs, and on any print outside the plan.